Reading an input document today has no upper bound. A huge or endless input, such as a pipe on standard input, is read whole into memory. Reads should stop at a size cap that `--max-bytes` can change. Failures should carry a clear reason, e.g. "x.json: cannot open: No such file or directory".

Right now ReadInputText copies the whole stream into the string with istreambuf_iterator, from std::cin for "-" or from an ifstream. Nothing limits how much it keeps, so an endless standard input grows until memory runs out. The error messages are also vague: "cannot open" and "read error", with no system reason. I want the header to take a byte cap, with a 64 MiB default constant for callers. Making it a required parameter means every caller has to decide on a limit; the demo command passes options.maxBytes from its new --max-bytes option.

In the implementation, I'll read fixed chunks with fread. Before appending a chunk I check whether it would go past the cap, and if it would, I stop without reading further. Streams give me no errno, so I'm using stdio instead. That lets the messages be "name: cannot open/read: strerror". The explicit directory check goes away, so a directory now probably fails at open or at the first read with the system's reason. When the file size is known, reserving min(size, cap) avoids regrowing the buffer.

Tests should cover these cases: input exactly at the cap succeeds; one byte over fails with the limit message and an empty text; a missing file gives the errno text.